The conversion of journal events into a camera upgrade trace is written out twice: once in this file's trace helper and once as a private function in another test file. The copies can drift apart and give different answers for the same upgrade. I want one definition, shared by both tests, so every test compares traces the same way.

Right now trace() walks journal.fresh() itself and emits tokens in event order: "audio-image" for that event, "entry:<reason>" for a reenumerate that carries a reason, "load:<stage>" for a load, and "cmd:<text>" for a runcmd. The other test file has a near-verbatim copy, upgradeTrace, over a QVector<QJsonObject>. I'll move that function into the shared test helpers next to countEvents and eventFields, declare it in the header with a comment giving the token format, and delete the private copy. I won't keep each file's copy and try to keep them in sync by hand, because that is exactly how they drift.

trace() stays as a thin wrapper that passes journal.fresh() through, so its callers don't change. The wrapper only works if fresh() returns something the new function accepts; I still need to confirm it yields a QVector<QJsonObject>. I also need to check that both files include the helper header. The logic is identical in both copies, so existing expectations such as kScriptTrace should still hold as they are. It is worth keeping one test that pins the edge case: a reenumerate with no reason emits no token.